When a sound effect with a higher priority takes over a busy channel and then fails to start, for example because its id points past the end of its bank, the channel is probably left in a broken state. The old sound may be half-stopped or its voice not given back, and the channel may end up either lost or handed out twice. The call should report -1, the old sound should be fully stopped with its voice released, and the channel should become free exactly once.

The play path in SfxPlay and SfxPlayLooped asks for a channel at the requested priority. When every channel is busy it steals the lowest-priority one, and only after that does it resolve and start the new sound. My guess is that the failure branch for a bad sound index returns -1 without finishing the handover. The old sound was already evicted, but the channel's status and its AXVPB voice are not cleaned up the same way a normal stop would do it. The result is either a stuck channel or a second free later on. I still need to read the steal and failure paths to confirm which of the two actually happens.

I don't want to move the validation ahead of the steal as a special case. The bank lookup has other ways to fail, and any of them can follow a steal. So the failure path should run the channel through the same release as an ordinary stop, and that release must not run twice if a later stop or alloc touches the channel again.

For the test, I add a fifth symbol to the fixture's table, 0x00070009, under the name kBadIndex. The test fills all AUDIO_CHANNEL_COUNT channels with looped hum at priority 5 and then plays kBadIndex at priority 10, which should steal channel 0. It then checks four things: the call returns -1, SfxIsPlaying(0) is false, the saved voice pointer's priority is AX_PRIORITY_FREE, and AudioAllocChannel(1) returns 0 once and then -1. That last check pins down that the channel was freed exactly once and not twice.